The command line solver proves a shortest route with branch and cut, but it cannot write a certificate of that proof to a file, so nobody can check the proof later on their own. Users want to ask for a certificate with `--certificate`. When none can be written, they want to be told why and to get a distinct exit code.

WynikCli carries the route, its length, the branch and cut node count and whether the run was interrupted. It has nowhere to put a certificate, so wydrukuj cannot write one even though the session layer now yields a SekcjaCertyfikatu inside TrasaSesji and WynikDowodu. I am adding a shared_ptr to a const Certyfikat and a QString bezCertyfikatu next to przerwany. The answer then carries either the certificate or the reason there is none. That matches how the session and proof results already pair the certificate pointer with its bezCertyfikatu text. A shared_ptr lets me hand the assembled certificate over without copying it, and it keeps the struct copyable.

RozwiazanieCli fills these fields only when the task names a certificate path. The reason text is only meaningful when the pointer is null. zapiszCertyfikat reports that reason on standard error and returns false, which wydrukuj turns into BladCertyfikatu, unless a .tour failure has already set its own exit code. A test should pin down three cases. A proven run writes a file that the check command accepts. A run that ends without a proof says why and exits with the certificate error code. A partial certificate still gets written, with a note on standard error about what it leaves out.